Two things read wrong on the Postprocess probe charts. First, the free-surface chart of a line probe measures elevation from the probe's own first level. A line probe added after the run started, first written in a wave trough, therefore starts at 0 and is offset for the whole run. Elevation should be measured from the case's still water instead:

- the wave maker's water depth, counted from the mesh floor;
- otherwise, the top of the setFields water box.

Only when the case states neither should the chart fall back to the first level. In that case its axis should say "Surface change since t = … s (m)" rather than "Surface elevation (m)".

Second, a point probe that OpenFOAM could not place (for example inside an obstacle) needs handling. For such a probe, OpenFOAM writes "# Not Found" and -1e+300. Its chart should say that the probe was not found in the mesh and draw nothing. The chart of a found probe must keep the scale of its own samples.

Both problems concern what the charts claim about the sea, so I want tests that describe real cases rather than tidy ones. For the free surface, the sharp case is a line probe added mid-run whose first file lands in a trough. If the elevation is taken relative to that first level, the whole curve moves up and a trough reads as zero. That is probably what happens today, because the only reference the series has is its own start. The LineSetReader tests are getting a still-water level, which suggests the reader will take the reference from outside rather than computing it itself.

The still water has to come from the case, and there are several sources with an order between them. The wave maker's waterDepth is a depth, not a height, so it has to be added to the mesh floor taken from blockMeshDict. Failing that, the top of the water box in setFieldsDict gives the level directly. I want waterDepth to win when both exist. That is why the first row pairs a depth of 0.3 with a box reaching 0.35: if the box were read instead, the numbers would differ. The second row uses a depth of 0.5 over a floor at z = -0.2, and checks that the floor is added rather than ignored. The third row drops waterDepth so the box top of 0.3 is used. All three must give the same elevations: -0.0084 at 6.8 s, 0.003 at 7.15 s and 0.014 at 7.5 s. When nothing is stated, I keep the old relative behaviour: 0, 0.0114 and 0.0224. The axis title must then say "Surface change since t = 6.8 s (m)", so the reader is not misled into thinking these are absolute elevations.

For the fixtures, I build the line files by hand so the levels can be checked on paper. There are eleven points 0.1 apart, water up to 0.2, and a fraction s at 0.3, which puts the surface at 0.25 + 0.1 s. Fractions of 0.416, 0.53 and 0.64 then give 0.2916, 0.303 and 0.314. I derive waveProperties and blockMeshDict from golden case files by editing single entries, so the rest of each dictionary stays realistic. A small helper writes a list of path and text pairs into a folder, which keeps each row readable.

For the probe that was not found, OpenFOAM marks the header line with "# Not Found" and writes -1e+300 for every sample, including every vector component. Plotted as is, that value would flatten everything else. The missing probe's chart should carry one text naming its position followed by "Not found in the mesh (inside an obstacle or outside the domain): OpenFOAM wrote no value for this probe". Every one of its series should have zero points.

The found probe on the same page is the regression to guard against. If the sentinel leaked into shared axis limits, its chart would be scaled absurdly. So I check its ranges exactly. For velocity: Ux 0.01 to 0.03, Uy 0 to 0, Uz -0.02 to 0.01, and a y axis of -0.0205 to 0.0305. For pressure: 2447.54 to 2449.61 on both the series and the axis. I run this for U and for p, since vectors and scalars are parsed differently.

Both tests also assert that no message boxes appear, because a probe that was not found or a missing waterDepth is normal, not an error. Beyond these page tests, the layout tests and the real-OpenFOAM probe tests also want probe charts with obstacles and late probes, so those files need matching fixtures.